When two logs are saved as one file, every document number appears twice. The converted page currently gives both copies the same anchor names. As a result, the index link for the second copy jumps to the first section, and the back link from that section lands on the wrong index row. Each index entry should link to its own section, and each section's back link should return to its own entry. This must hold for both ascending and descending output.

Today the test model's page builder derives every anchor straight from the document number, the header's columns 1 to 3. Both IndexEntry and Section use that number: the entry links to "#number" and names itself "00number", the section names itself "number" and links back to "#00number". Two documents with the same number therefore produce duplicate anchors. I'm changing the expected-page builder in SampleLog::Page so that it names documents in file order. The first document of a number keeps the bare number, and the n-th (n ≥ 2) becomes "number-n". IndexEntry and Section then take that name instead of recomputing it. The visible link text stays the plain number. Because names are assigned in file order before the order is reversed, descending output keeps the same names. Logs whose numbers are plain digits cannot collide with a "-n" suffix. The converter itself presumably needs the matching naming, which still needs a look.

The test builds the joined log from two samples. It appends B's preamble to A's last document, then adds B's documents and band colours. It runs with --asc and then --desc and checks for a zero exit status, empty stderr, and a page equal to the model's. So that the model can't hide a shared mistake, the test also pins literal strings: the index anchor "#001-2" paired with "00001-2", the section anchor "003-2", and a back link "#00002-2".